Unloading a screen currently throws its elements away, and the next use rebuilds them from scratch. That breaks any handler that keeps a reference to an element while events are pumped. For example, if a key pressed during the pump unloads the options screen and a later use reloads it, the handler is left holding a reference to freed memory. An unloaded screen's elements should survive unload and reload, so that a held reference still names that screen's element. After a reload, those elements should be back in their design state. While the screen is unloaded, scenario output should report them as absent (null) rather than showing stale values.

Today, Game::Unload marks the screen as not loaded, stops its timer and empties its Elements vector. The existing screens test checks exactly that, with pf.Elements.empty() after the unload. Loading runs the design function again, which fills the elements anew and then calls the screen's load handler. So any Element& taken before the unload refers to storage that no longer exists. A handler that grabs something like Options().GReady() and then pumps events is the obvious case: Escape, handled inside the pump, unloads the options screen. Writing through that reference afterwards is a use after free.

One fix would be to audit every handler and forbid holding element references across a pump. That is fragile, and nothing in the type system enforces it. I would rather make element storage stable for the lifetime of the Game. Unload keeps the elements. A reload writes the design state back into the same slots, so references and addresses stay valid. The accessor ids are looked up once by name from the design and reused. Because of that, ElementIndex has to be unambiguous, so I'm making a duplicate name abort just as a missing one does. The design builders probably also need to produce elements in the same order every time; I still need to check that nothing appends extra elements on a reload.

Keeping the elements creates a new risk: an unloaded screen could leak stale values into scenario output. While the screen is not loaded, printing any of its elements should give null. A write to one of them, such as the runner's Set, is a use and must load the screen first. It then lands on the design state, which means the earlier 123 on Ship.Left is gone and 3600 comes back.

The tests need to pin down several things. Through the ScenarioRunner: a value set before an unload, null for Ship.Left and Gover.Caption while unloaded, and the design value 3600 after a use reloads the screen. Through the fixture: hold GReady and change its width, then pump Escape and confirm the options screen is unloaded. Then reload it and check that GReady has the same address, its design width of 2355 and is not visible. Finally, check that a write through the held reference shows up on the reloaded screen. Under AddressSanitizer, that last test catches any regression back to freed storage.